Two import test suites each keep their own private copies of the same helpers. Both have the float-counter byte builder, the grid that cuts a code in characters 1–5 plus a name, the small customer and menu imports, and the one-byte pipe used to step a child process. The menu fixture also lives under two names, conMenu and conMenuImportable. When one copy changes, the other can drift without anyone noticing, and the two suites could quietly test different imports. The helpers should be defined once and used by both suites, so they always exercise identical data.

In this file there are anonymous-scope helpers. flotantes packs floats into a QByteArray. grilla builds a GrillaImportacion by placing a cut at 650, assigning "1- Codigo" and a name field, and arming it with a constant width of 100. conMenuImportable writes constant.dat, menu.dat, fprep.dat and can_pl.d2. importaClientes and importaMenu run a three-line import through the grid. Tubo is a pipe wrapper whose dice writes one byte and whose oye reads one byte. The other import test file carries the same things: flotantes, grilla, importaClientes, importaMenu and Tubo, with the menu fixture named conMenu. Its body is the same, byte count for byte count.

The need is plain duplication in test support. Nothing is broken yet. But the kill-during-import tests here and the failed-import tests there should start from the same menu and customer data. Two copies invite divergence that would make their results incomparable.

I'll put these into a shared header next to disco.h and estaciones.h, named importaciones_prueba.h, with every function marked inline. Both test files include it and might be linked into one binary, so inline avoids duplicate symbols. I'm choosing a header over a new .cpp with declarations because the other support helpers are used as plain includes, and these are tiny. The header needs its own includes: the grid and import headers, product.h for LargoRegProducto, datos_prueba.h for RaizDatos, gtest for EXPECT_EQ inside Tubo, and unistd.h for pipe, read, write and close. It should not depend on whatever the including file pulled in first.

For the name, I'll keep conMenuImportable, since this file already uses it at its call sites. The other file's conMenu uses go to conMenuImportable, including the casos table in NoDejaCopiasNiMarca, rondaDeGrabacion and MuerteAlRecuperar.

baseDeClientes here still uses flotantes, as does conClientes in the other file. Those keep working through the include because the header defines flotantes at global scope. In the other file the leftover helpers sit inside an anonymous namespace, and the header's inline functions and Tubo sit outside it. There is no clash as long as no local copy remains in either file, so every copy has to go, Tubo included.

The local grilla here is at file scope, and I'll remove it along with the others, so no overload ambiguity remains. I still need to check whether anything else in either file defines a name like Tubo or grilla. I also need to make sure the namespace block that held Tubo is removed whole, with no empty namespace left behind.

No new test is needed. The existing ones are the check, and they should compile and behave exactly as before. MenuViejoONuevoNuncaMezclado and ClientesTerminadosPorLaSiguienteEstacion in this file, and NoDejaCopiasNiMarca and ClientesYMenu in the other, should still drive the same three-line imports over the same prepared files.